After an annotation search that triggers the extra pass for zero search volumes, the status line shows only the engine's summary of that last pass. A message like "Filled 1 of 1 row" then reads as if it covers the whole run. The summary should be labelled so the user knows it refers to the extra pass.

Right now `passEnded()` checks `state_.doExtraAnnotationExtract`. If it is set, the run isn't aborted and `grid_` is non-null, it kicks off `TopicSearchMoreData` with "EXTRA" and returns. When that later pass ends, `passEnded()` runs again and goes straight to `finishIdle(Outcome::Done)`. Nothing records that the previous pass was the extra one, so status slot 3 keeps the engine's unqualified summary of that pass alone. I'll store `passes_` in a new member, `passesBeforeExtra_`, at the moment the extra pass starts. It is -1 by default and reset in `begin()`, so a stale value can't leak into the next run.

On the final `passEnded()`, if it was set and `passes_` has advanced past it, I prefix `engine_.lastSummary().text()` with "Extra pass for zero search volumes: " in status 3, then clear it. The `passes_ > passesBeforeExtra_` check is there so that if the extra pass never actually ran a pass, the label doesn't end up on the earlier pass's summary. That assumes `passes_` is incremented per pass elsewhere, which is worth confirming. The header needs the new member. The tab test should check that status 3 reads exactly "Extra pass for zero search volumes: Filled 1 of 1 row." after the extra pass.